The snapshot command handles its own errors. It prints its own message and keeps private exit codes, and its callers such as the demo have to check a returned status. Snapshot failures should be reported and given exit codes the same way as the other commands, so that errors stay consistent across the tool.

Right now the snapshot source defines its own kOk, kFailure and kOutputFailure constants and a private SnapshotError. runSnapshot catches that error, writes "quorvane: error:" to standard error and returns the code. The header forward-declares CLI::App and takes a std::function<int()> for the runner. So the demo has to test the returned status, and the command cannot share a reporting path with the rest of the tool. I want snapshot to throw the shared ToolError with kExitFailure or kExitOutput, and to use fileError for the PNG write failure. Then runSnapshot only returns kExitOk and lets the failure propagate to wherever main reports it.

The header will include command.h in place of the forward declaration and <functional>, and it will take a CommandRunner. It still needs a look that CommandRunner fits how the registration assigns run. The demo can simply call runSnapshot. The test's quorvane helper has to catch ToolError and return its exitCode. A test should check that an unwritable output path still yields the output exit code and that a good run still writes the PNG.